Today only the printed counter receipt works out which sale lines are still at a campaign's price and what reduction to show under them. A telematic register has to receive those same lines at the campaign's previous price, less the reduction. Both outputs must agree line by line, so the receipt and the fiscal document never tell the customer different things.

Today `SalePrintout::reductionsOf` does all of the work itself. It loads `SalePrices`, opens the articles table on its key, and looks up each row's CODICE. It reads the article's effective price for the day. It then keeps the reduction text only when the line's price, less its SCONTO percentage, still equals the campaign price, so a price agreed at the counter shows nothing. It yields one string per row, empty when there is no reduction. The register path now needs the same decision per line, plus the previous price and percentage behind it. Copying the logic would let the two drift apart.

So I am moving the per-line decision into a shared `SaleReductions::of(database, rows, day)`. It returns one optional reduction per row. The printout keeps its one-string-per-row shape by calling `reductionText()` on each present entry and writing an empty string otherwise. The existing behaviour should stay the same: no campaigns, a zero article code, a missing article, or an agreed price all still give an empty string. The comparison is on `Money`, so a fraction of a cent must still match.

Tests should check that the 26% text prints under its own line, before the next line. They should check that a 50% counter discount clears the text. They should also check that register lines carry the previous unit price with the reduction as the line discount.